Evaluating trees over a scenario result file is slower than it should be when the same reader is used repeatedly. Each scenario cube maps and later unmaps the file's data on its own, and for a large file that costs more than the evaluation reads. Blocks of scenarios are also put together one path at a time. The map should survive from one cube to the next on the same reader. The file should stay leased only while a cube exists. A block of consecutive scenarios should be read in one go, with the next block's data fetched ahead.

Today every ScenarioCube owns its lease and its map: the constructor reopens the reader's file into leased_, tries LeasedMap::tryMap over the data entry and, if asked, populates every page, and the defaulted destructor tears both down. A caller that builds a cube per evaluation therefore pays for a fresh mmap and, with populate, a full page-in every time. On the block side, forEachBlock builds PathBlock::capacity ScenarioPath objects and a vector of pointers to them, then calls view and moveTo on each path one scenario at a time. Another caller, the one that fills FP, FVown and X per thread, repeats the same setup by hand.

I want the expensive part, the mapping, to outlive the cube, and the exclusive part, the lease, to last only as long as the cube. The map can hang off the reader through its dataCache() slot, typed as a private ScenarioCube::Mapping. I keep that struct defined in the source file so the header only forward-declares it and drops the npz members. It holds the reopened file, the map, the offset and byte count it was made for, a user count and a populated flag. The lease still has to be taken on our own open of the file, because releasing it must not end anyone else's. I could instead cache the reopened file alone and remap each time, but that keeps exactly the cost I am trying to remove.

The cases need care. If another cube of the same reader is alive (users above zero), the new cube simply shares the mapping, since the lease is already held. If users is zero, the kept map may only be trusted after lock() succeeds again and the offset and size still match what the reader reports now. Otherwise I reset the cache and build a new mapping. If the reopen or tryMap fails, the cube stays unmapped and falls back to block reads with nothing cached, as before. The destructor decrements users and unlocks the map when it reaches zero. Populate runs at most once per mapping, because after the first time the pages are already there.

For blocks I add a view of a whole range of consecutive scenarios into a ScenarioBlock built from the asset count, grid and active columns. Its lookAhead flag fetches what the block reads for the next n scenarios too, which replaces the per-cube prefetchColumns call in forEachBlock. The block stays readable until the next view of a block or a path, and I document that. forEachBlock then becomes one view, one moveTo and one call of f per block. That means ScenarioPoint needs a moveTo for blocks, and f now receives a const ScenarioBlock instead of a PathBlock. Every f and every tree amounts overload has to be checked for that.

The hand-rolled caller should switch to the block view as well. Its discount and regression loops probably want column-wise discounts over the block, so factors for one placed date are written as one run. Reads have to go through a shared GridPoint so that a block gives the same bits as a single path.

Tests should pin down several things. Two cubes made one after the other on a reader reuse the mapping without remapping. Overlapping cubes share it, and the lease is released only when the last one goes. A reader whose data entry changed offset or size, or whose lease cannot be retaken, gets a fresh map. An unmapped reader still works. A block view, with and without lookAhead, yields values bit-identical to viewing each scenario as a path, including the short last block.